The catalogue page's embedded JSON repeats itself. Every flash segment in the image map and every bitmap carries its offset twice, once as a number and once as preformatted display text. Each bitmap also gives its table entry only as preformatted text, with no numeric form. The data should carry plain values only: offsets as numbers, and the table entry as a number, or null when the bitmap is not in the table. Formatting for display belongs to the page. That keeps the payload smaller and gives one source of truth per value.

The C++ side currently writes both a number and a string for the same fact. `write_segment` takes an `offset` and an `offset_text` and emits both as "offset" and "offsetText". Its callers get the text from `s.first->offset_text()` for image runs and from `SegmentRow::offset_text` for the trailing segments. Each bitmap object emits "offset" as a number, or null when `row.offset == kNoOffset`, and then also "offsetText" from `row.offset_text()`. The table entry goes out only as `row.entry_text()`, so the script can do no arithmetic or comparison on it.

I plan to drop the `offset_text` parameter from `write_segment` and stop emitting "offsetText" everywhere. For the entry, I'll emit `row.entry` as a number when `row.in_table` is true and null otherwise. That mirrors how offset already handles its missing case. I prefer null to a sentinel number or an empty string because the offset field already uses that convention, so the script can test one thing for both. I'm leaving "size" and "crc32" as text. This change is only about offsets and the entry, and the crc32 text is probably already the natural hex form.

Other code needs a look. The page's script probably reads "offsetText" and "entry" as strings, so it has to format offsets itself now and treat a null entry as "not in table". Once nothing here uses them, `offset_text()`, `entry_text()` and the `offset_text` field on `SegmentRow` may have no other callers, but they may still serve other output such as a text report, so I should check before deleting them. The edge cases are a bitmap outside the table, which must yield `"entry":null`, and a bitmap with `kNoOffset`, which still yields `"offset":null`.

A test should parse the head JSON and one run's JSON. It should confirm that no "offsetText" key appears in imageRuns, imageEnd or the bitmaps. It should check that "entry" is an integer equal to the table index for an in-table bitmap and null for one outside it, and that the offsets still match the numeric values written before.